Shift-clicking a cell in the table view today behaves like a plain click: the cursor just moves. It should select the rectangle from the cursor's cell to the clicked cell, the way a spreadsheet does. Users expect this, and it makes it quick to mark a block for formatting.

Right now the table view's left-click callback carries only a QPoint. MainWindow forwards it to editor_.LeftClick(x, y), which places the cursor and, in select mode, toggles the cell. The keyboard modifiers of the mouse press never get past PictureWidget, so the editor cannot tell a shift-click apart from a plain click. The fix is to widen the onLeftClick signature to take Qt::KeyboardModifiers. PictureWidget::mousePressEvent then passes event->modifiers(), and the MainWindow lambda forwards them to Editor::LeftClick. I give that parameter a default of Qt::NoModifier so other callers keep compiling unchanged.

In the editor, a shift-click extends the selection to the clicked cell's BlockOwner through a new ExtendSelectionTo, redraws, and returns before PlaceCursor. A click outside the table still returns early. A test should shift-click through QTest::mouseClick on the real widget. It should check that exactly the rectangle's cells are marked, including the clicked cell and nothing outside it.